When the last shape of a layer is deleted, one document-wide readiness flag (ObjReady) turns off drawing and picking for the whole canvas, so every other layer vanishes too. Only the emptied layer, which keeps just a placeholder, should be skipped. All other layers should still be drawn and still be pickable.

Right now Redraw calls DrawObjects and SettlePick only when ctx.ObjReady is at least 1. That flag is global, but the state it is meant to track belongs to a single layer: a layer whose last shape was deleted holds a placeholder that must not be drawn or hit. Gating on the global flag hides the whole scene. I'm moving the check into the loop in DrawObjects, so each object is skipped when Hide is set or when its own HasShape is 0. Redraw then always draws and settles the pick. The shape-list code gets the same per-layer test, looking at the current object's HasShape in place of ObjReady.

SettlePick no longer takes x and y, because it has stopped recording start offsets, so its call site here drops those arguments. I should still check any other callers. The renderer test has to pin down that a layer holding only its placeholder is neither drawn nor picked, while the grid still draws. A second case with a sibling layer would show that the other layers stay visible.